When the Hessian is singular, the core covariance code prints "Hessian singular => NaN for Cov" to stderr on its own, so every caller gets that line whether or not it wants it. The Python optimizer object has no way to learn that it happened. The core should instead report the condition to its caller. The raw fit should still print the line, and the optimizer object should let Python ask whether the Hessian of results() had no inverse.

Today classical_covariance tries gauss_jordan_inverse. If that fails, it writes the message through core::write_stderr and returns a NaN matrix. estimate_covariance calls it and then builds the classical, sandwich or multiway estimate from that matrix. The NaN output is fine, since no number should look measured. The problem is that the report is a side effect buried in the core. Callers cannot see it, cannot stay quiet, and cannot expose it. I'll add a singular_hessian flag to CovarianceEstimate, default false. estimate_covariance will call gauss_jordan_inverse itself, negate the inverse when there is one, and otherwise fall back to classical_covariance for the NaN matrix. The kind dispatch moves into a helper so the flag is set once for every kind, including the multiway path, which builds its own estimate.

Elsewhere, the write_stderr call and the platform include leave the core. The message text moves into the Python messages table. fit_probit prints it when fit.cov.singular_hessian is set, and it probably should do that before raising any cluster failure. The optimizer stores the flag in results() and returns it from a new singular_hessian() method. Tests should check that a singular Hessian gives NaN covariance and sets the flag for each kind, and that the core itself writes nothing to stderr.